When an inspector control is destroyed, its rows are only unlinked in the destructor, which runs after the rows it owns have already been freed. Rows it owns, and rows owned by others, should be cleanly detached from the inspector before any of them are freed, without stale links or pending free notifications.

Right now the TCustomdxInspector destructor clears FEditor and FParkedEditors, then walks FRows, nulls each row's FInspector and clears the list. Owned components are probably freed before the destructor body runs, so rows owned by the inspector are likely gone or half-torn-down while still listed in FRows. Also, nothing removes the free notifications registered with the rows, and FFocusedRow and FEditingRow can keep pointing at freed rows. I'll override BeforeDestruction, which runs before owned components are freed, and move the unlinking into a DetachRows helper. The helper clears FInspector on each row, removes the free notification, clears FRows and resets FFocusedRow and FEditingRow. The destructor still calls it, and by then it finds an empty list. The tree list gets the same treatment for its columns.

Calling the helper twice has to be harmless, and it is, because the second call loops over an empty vector. A test should destroy an inspector that owns some rows and also holds rows owned elsewhere, including a focused or editing row. It should then check that the external rows end up with a null inspector and that nothing touches freed memory.